In the follow-up pages (the contract list and the money-due list), the contract number column has a fixed width that was picked by eye. With a larger system font, a full daily number such as HT-yyyyMMdd-nnnn can be clipped. The amount columns in these lists are right-aligned and summed in the footer, but they are not marked as money. They should be shown the way money is shown elsewhere, and that includes the computed outstanding amount. Every contract number should be fully readable in any font, and every amount should look the same.

Right now contractColumns() and moneyDueColumns() declare htbh as a plain GridColumn with a width of 110. Nothing tells the grid what the longest possible value looks like, so the width only fits in the font it was tuned for. The amount columns are written as full brace initialisers: field, title, width, Qt::AlignRight, sortable, visible, and ui::Footer::Sum. In contractColumns() that is htje. In moneyDueColumns() it is htje, ysyfje and wswfje. None of them sets the money flag on GridColumn, so these grids probably format amounts differently from grids that do set it.

For the number width I use the shared helper in app/helpers.h and do not raise the pixel width. That helper fills in `widest` with recordNumber(prefix, QDate::currentDate(), LastSerial). A sample string like that scales with the font, and a larger constant does not. The same helper is being applied to the contract grid in register, to the detail tabs (HT plus SF, BG, WY and SP), and to the payment-detail statistics. Doing the same here keeps every HT column consistent. The call wraps the existing initialiser, so the title, the 110 width and the rest of the column stay as they are. The width is probably still used as a floor. This file needs to include app/helpers.h, and the helpers header now pulls in platform/ui/data_grid.h so that GridColumn is known there.

For the amounts I add a small local amountColumn(field, title, width). It builds the same right-aligned, sortable, visible column with a Sum footer and then sets `money`. Setting the flag inline would mean spelling out every member up to `money` in the aggregate, which is noisy and easy to get wrong. A loop that patches columns after the list is built would work too, but it would separate the flag from the declaration. The helper keeps each line short and shows what an amount column is. ysyfje and wswfje are amounts returned by the query, not stored contract fields, and they should look the same as htje. The comment on the helper says this.

On edge cases: the serial runs as four digits, and NextRecordNo stops issuing numbers past 9999. The widest sample built from LastSerial therefore covers every real number for a day. Every date has the same length, so using today's date is enough. The seed data pads its serials to only three digits, which hides the real worst case, so the demo seed should use four digits like real numbers do. withTotalFooter still wraps both lists, so I expect the footer text on the first column to be unaffected, though that is worth checking once `widest` is set.

A test should check that the htbh column in both lists carries a `widest` equal to the HT number for today with the last serial. It should also check that htje, ysyfje and wswfje have `money` set, are right-aligned, and still sum in the footer. Ideally it should also confirm that a grid rendered with a larger font shows the full number without eliding it.